qvtdb can open a database through the assistant by URL, but no process test runs qvtdb that way. The tests we do have for the compressed file are spread out. The sound-file check lives in the check test, the compressed info lines in the inspect test, and the round trip in the conversion test.

I want one test that proves every way of reaching the same sample database gives the same answers. That covers the plain file, the compressed file, and each of them by URL. check, ls, info and dump should all agree, with only the file name and kind (and the uncompressed-length note) differing. This matters because users should see the same data no matter how the file is stored or reached.

Today the conversion test writes the sample database and compresses it over an existing target with --force. It checks that the compressed file starts with the six bytes "KVRTSA", decompresses it, and compares the restored bytes with the original. It then dumps every handle, plus 1 and 3, as JSON from the compressed and restored files against the plain one, and runs check on both. Separately, the check test has a test for sound files, and the inspect test looks at lines 1 and 2 of info on a compressed sample. None of these touch a URL, so the path through the assistant is untested at the process level.

I will widen this test into one that gathers those checks and adds remote access. It starts the test's remote environment (a RemoteEnvironment(1, 0), probably one assistant with no extra setup). It then builds four entries: the plain path, the compressed path, and RemoteEnvironment::Url of each, labelled "plain", "compressed", "remote" and "remote". For each entry, check must end with status 0, print nothing on standard error, and print the exact summary line. That line is "sound <kind> database, 8 objects (4 arrays, 1 other space, 2 tables, 1 tagged stream), 16116 bytes, flush count 2". ls must match the plain file's output exactly.

For info, I take the plain file's lines as the reference, after asserting there are at least three. I replace line 0 with the file name and line 1 with the kind. On line 2 I append " (uncompressed)" only when the kind is "compressed". So a compressed file reached by URL is expected to report "remote" and a plain length line. I want to confirm that is really what the assistant path prints before relying on it. Dumps are compared only for the non-plain entries, because the plain file is the reference they are compared with.

I am dropping the "KVRTSA" header check. It ties the test to the file's leading bytes, and the check line now says "sound compressed database", which is a better way to show the file really is compressed. The restored file no longer gets its own dump and check pass. Its bytes equal the original's, and the plain entry already covers every command on those bytes.

This means the check test's sound-files test and the compressed-info checks in the inspect test become duplicates. Those come out there, and their headers should say where sound files are now covered. I also switch from QVT_EXPECT_EXIT to EXPECT_TRUE(Ended(result, status)), as the sibling tests do. I need to confirm Ended is available from the test support headers. The RemoteTestSupport header has to be included here. The compress and decompress output lines and the progress-bar assertions stay as they are.

Each iteration gets a SCOPED_TRACE with the file's name or URL so a failure points at the right entry. Edge cases I want covered: the URL of a compressed file has to decompress through the assistant and still dump every handle byte for byte, including handles 1 and 3 that are not sample objects. Standard error must stay empty on check even when going through the assistant. The test's name should say what it now pins down: every kind of file reads like the plain one, and a round trip keeps every byte.